Exporting a composition built from two separate stretches of one source movie does not come out right. Take 1.0–3.0 s followed by 6.0–7.0 s. With the passthrough preset, the copied pictures should be the source's own frames, each at its correct place on the timeline, with the second stretch starting exactly two seconds in. With the re-encoding preset, the result should be a clean three-second movie. This matters because users cut and join clips this way, and passthrough is meant to keep the original pictures without any loss.

The existing export tests cover single assets and torn fragmented movies. They do not cover a composition that joins two non-adjacent stretches. That case has awkward starts. The first stretch begins at 1.0 s, which falls between key frames. The second begins at 6.0 s, which sits on one. In passthrough the copier has to start the first stretch at a frame that can be decoded. It also has to stop each stretch cleanly, and it has to re-time the second stretch so its first picture lands at 2.0 s. My guess is that the copy path mishandles the join. It may keep a trailing frame that depends on a later frame it no longer has, or it may shift the timestamps of the second stretch. I still need to look at the copy path to pin down which.

At the join I plan to allow the copied stretch to drop its last few frames. A frame inside the timeline that references a later frame from the discarded part cannot be decoded. Dropping it is better than re-encoding part of a passthrough export. The frame before the dropped ones simply lasts longer, so the total duration stays about 3.0 s while the frame count may fall a little short of 90. For the re-encoding preset I expect close to 90 frames and no decode errors.

The test builds the composition with insertTimeRange twice at 320×240. It exports with both presets into a temp folder and decodes each output. For both presets it checks that there are no decode errors and that the duration is near 3.0. For HighestQuality it checks about 90 frames. For passthrough it allows about 90 frames give or take 3. It also checks that the first frame matches the source at 1.0 s. Every decoded frame must match the source at t+1.0 before the 2.0 s mark and at t+4.0 after it. Finally, some frame must start at 2.0 s, so the second stretch lands exactly on its position.

The code change belongs in the composition export path, so that it handles the key-frame start and the cut-off trailing frames. The test is what fixes the expected behaviour in place.